The path string helpers can add a trailing slash but cannot remove trailing separators. Callers need a way to strip any run of trailing '/' from a path while keeping a bare root as "/". Backslashes must be left untouched, so paths compare consistently without hand-written trimming loops.

The existing helpers only add a separator: the helper exercised above EnsureTrailingSlash turns "/data" into "/data/" and leaves "/" and "" alone, and EnsureTrailingSlash, exercised in place, turns "site" into "site/" and leaves "" alone. There is no inverse. I will add WithoutTrailingSeparators, which takes a path and returns a copy with trailing '/' characters removed. The edge cases decide the behaviour. Repeated separators like "/a/b//" collapse to "/a/b". A path made only of slashes, whether "/" or "///", must come back as "/" rather than empty, because an empty string would change a root path into something else. Empty input stays empty. A trailing backslash is not a separator here, so "a\\" is returned unchanged.

I am returning a value rather than modifying in place, since the call sites probably want to compare or pass the result on directly. The declaration belongs in the helpers header next to EnsureTrailingSlash. In the existing TrailingSeparatorsAreAddedOnce test I will add a small table of path and expected result covering every case above, and print the input path when a check fails.